When the key registry reads a month, it pulls every journal row of the entity in the period, including rows no key field can ever use. Large months spend time moving useless rows out of the database. Only rows some field can take should be read.

Today ChaveLnc::leMes selects the key fields plus Evento, Chave and Sequencia from ConDia_TCE, restricted only by UG and DATAE BETWEEN the period bounds. It then walks every row into the on-disk piles. Any rejection of rows a field can't use probably happens afterwards, or they are simply carried. Either way, the cost of taking them out of the base is already paid. Filtering in the loop can't save that, so the restriction belongs in the WHERE clause.

For each field in camposChave() I build a parenthesised condition and OR them all together. The condition is that the field is not null, plus whatever CriterioLnc::eventosPossiveisSql gives for that field. That helper presumably yields either nothing or a fragment starting with AND that limits Evento. CONTA is treated as always present, with "1 = 1", so only its event restriction applies. The SQL must never drop a row the loop would accept, so the helper has to agree exactly with the criteria used later. If it adds no restriction for CONTA, the filter admits every row, which is still correct.

A test should check that the output stays the same when the base also holds rows with null fields or events no criterion accepts.